The kept-history code reaches straight into the main shell form for the menu items it saves and restores. That ties history to the shell. Also, if the items cannot be fetched while the current state is being gathered, the whole capture fails instead of giving what it can. History should get its items through a history-side host, and capture should hold up when that fetch fails.

Right now `CurrentState` takes `frmMain().mnuItemL` before its loop. Only each `EntryAt` push sits inside `ResumeNext`, so each entry read is guarded on its own. The fetch of the items themselves is not guarded. If reaching the form fails, for example late in shutdown, `CurrentState` fails as a whole rather than returning a partial state. `LoadKeptHistory` binds the same form member directly as well. Because of that, the file includes `shell/frm_main.h`, which is the coupling I want gone.

I'll include `history/history_host.h` and have both places call `HistoryItems()` instead. That host still needs to exist, or needs a look, with the shell probably supplying the real items behind it. In `CurrentState` I move the item fetch inside an outer `ResumeNext` and keep the per-entry guards nested within it. A failed fetch then yields an empty history, and one bad entry is still only skipped. The `KeepHistory` check stays outside. A test should pin two things: capture with an unreachable item source returns an empty history without error, and loading a kept store puts entries into the same items that capture later reads.